Expression evaluation misbehaves when a float value lies outside the 64-bit integer range or is NaN. Functions that take whole numbers, such as COPY, INT and DIV, cast such values straight to an integer, which gives undefined results. Integer arithmetic can also overflow silently. Each of these cases should give a defined, sensible result or a clear error.

Today TExprValue::AsInteger accepts either numeric type and converts a double with static_cast<qint64>. That cast is undefined when the truncated value is NaN or lies outside the qint64 range. FnCopy and FnDiv depend on it, and FnInt makes the same cast itself. I am narrowing AsInteger to Integer values only, so it becomes a plain std::get. I am also adding WholePart, which returns an optional: the truncated value when it fits, nothing otherwise. The range check uses -2^63 and 2^63 because both are exact doubles, and a NaN fails both comparisons. I prefer an optional over clamping inside the accessor because each caller needs different behaviour when the value does not fit.

COPY treats a huge position or count as the end of the range and reports an error for NaN. INT and DIV fall back to a float result when the value is beyond the range. DIV also handles the smallest integer divided by -1. Integer add, sub and mul switch to float when they would overflow. Tests should cover ±1e30, NaN, and the smallest integer with DIV by -1 and with negation.